The overlap check on Intel HEX images follows every address a data record names, including addresses outside the image (word size × word count bytes). The buffer never holds those bytes, because the reader only warns that a record writes past its end. The check should cover only the image, so that hasOverlappingRecords() means "two records write the same byte of the image". A record that runs past the end should still count for the part inside the image. The overlap tests should cover records past the end, and they should expect the warnings those records cause.

Right now trackContiguity calls markWritten with a half-open range [address, address + length). markWritten keeps a std::map of written runs, merging neighbours and looking up the run before and after. It takes any quint64 address. Two records at 0x30000 in an image of 0x20000 bytes therefore come out as overlapping. Those bytes never reach the buffer, since writing them only gives a "Trying to write past end of intelHexBootLoaderBuffer" warning. The flag exists so an engine can refuse a file whose checked buffer might differ from what the device ends up holding, so an overlap outside the image should not set it.

One fix is to keep the map and clip each range to the image size first. But the image size is known before parsing starts, and it bounds every address that matters. A std::vector<bool> of that size, set up in parse() next to the ParseState, is simpler. markWritten then walks the record's addresses, notes whether any flag was already set, and sets them all. The run-merging code goes away, and so does the <iterator> include it needed. In the header, <map> becomes <vector>, the ParseState comment changes, and the markWritten signature changes to take address and length. The comment on hasOverlappingRecords should say that addresses beyond the image are not followed.

The bounds need care. I clip the end with qMin(address + length, written.size()). A record lying wholly past the end then gives an end at or below its start, so the loop does nothing and reports false. A record that crosses the end marks only its bytes inside the image. The loop keeps setting flags after it finds a repeat, though no later record sees them, since markWritten is then not called again. Once m_overlapping is true, markWritten is not called again, as before. Cost is one step per byte of each record, which is small next to copying the bytes.

The existing data-driven cases should behave as before, so they get an empty warnings list. I add a warnings column and register the expected messages before building the IntelHex reader. I still need to check whether a helper for expected warnings exists or has to be written. Two new cases pin the edge. First, two identical records at 0x30000 are not overlapping and give two past-end warnings. Second, a record at 0x1FFF8 of 16 bytes followed by a one-byte record at 0x1FFFF is overlapping and gives one warning. That second case shows the clipped part of a crossing record is still tracked.